Some texts in the settings and auxiliary dialogs have no localizable resource strings. These are the "Version" label, the "Parameter" heading for command-line parameters in the About dialog, and the error messages shown when the preferences directory cannot be opened or does not exist. They should be translatable like the other dialog texts.

The dialog resource strings are defined in one X-macro list, WH_RS_DIALOGS, where each entry pairs an identifier with its English text. The list already holds new-vocabulary hints and prompts such as rsnewentertitle. There is no entry for a version label, a command-line parameter heading, or the two preferences-directory error messages. Any dialog that needs them probably either hardcodes the English text or has nothing to refer to. Adding the entries to this list follows the existing convention: whatever expands WH_RS_DIALOGS should pick them up, so they get declarations and translation slots without separate code.

I'm putting them at the front with prefixes that say where they belong: rsmisc for general items, rsabout for the About dialog, rsmessagebox for a message-box text. The quotes inside the other entries are escaped, so my new strings must keep proper escaping too. Still to do: have the About dialog and the preferences-opening code use these identifiers, and check whether translation files need matching entries. A test should confirm that each identifier resolves to its English text.